Parallel decoding of a strip- or tile-organised TIFF page has two problems today.

First, every helper thread must reopen the file and find the page. If a helper cannot, the whole decode fails, even though the calling thread could decode every unit by itself.

Second, each thread sets up its decode buffer again for every strip or row of tiles it takes. For tiled pages it also re-reads and re-checks the tile geometry each time.

A helper's setup trouble should not fail the read. Per-unit overhead should go away. The reported error must still be that of the first unit that fails.

Right now `ReadUnitsInParallel` starts a number of workers. Worker 0 uses the caller's reader. Every other worker builds its own `Reader` from the data, moves to the page and reruns `DirectLayout`. All of that sits in the same try block as the decoding. If any of those steps throws or fails, the exception lands in `failures[worker]` with `k` still at `UINT32_MAX`. The read is then treated as failed, although nothing wrong was found in the image data. A helper that cannot set itself up is just a thread short; worker 0 and any other helpers can still take every unit from the shared counter. So I want to separate helper setup from decoding. A helper whose construction, `TIFFSetDirectory` or `DirectLayout` fails should return quietly and record nothing. I will update the function's comment to say so.

The second cost is in how units are handed out. The loop calls `ReadUnits(use, mine, u, k, k + 1, picture)` once per unit. For strips, that recomputes `TIFFScanlineSize`/`TIFFStripSize` and allocates a fresh strip buffer each time. For tiles, it goes through `ReadTileRows`, which fetches the tile width and height, recomputes the sizes, repeats the validity check and allocates a tile buffer, all for one row of tiles. I could cache these values in the lambda, but the cleaner fix is to move the claiming loop into `ReadUnits` itself. It takes the atomic `next` and fetches units until it reaches `u.count`, with the buffer and sizes set up once per thread.

The failure index still has to reach the caller, so that the error from the lowest failing unit is the one reported. I will therefore have `ReadUnits` write the unit being decoded into a `current` reference owned by the worker. The worker records `{current, exception}` on failure. If setup inside `ReadUnits` throws before any unit is claimed, for example because the tile size check fails, `current` stays `UINT32_MAX`. That matches what happened before for errors not tied to a unit. Once the counter passes `u.count`, the loop ends without error, so a value at or above the count never gets recorded by itself.

To reuse the tiled path per row, I will split `ReadTileRows`. One part reads and validates the tile geometry once, keeping the same condition and the same message "the TIFF picture's tiles have no valid size". The other decodes a single row of tiles starting at picture row y into a buffer the caller provides. That buffer is still zeroed before each tile, as the "see ReadDirect" note requires. `ReadDirect` also called `ReadTileRows` for the whole height, so it needs the same treatment: validate once, allocate `t.size + 8` bytes, then step y by the tile height and decode each tile row. The result should be unchanged there.

Edge cases to watch. The last unit may be short, and `rows` is still clamped with `std::min` against `l.height - y` in both paths. Every helper may fail setup, and then worker 0 does all the work alone. Worker 0 never goes through the early return, so the units are always consumed. The `mine` layout is still copied from `l`, so worker 0 keeps the caller's layout.

For tests, I want the parallel decode of a tiled page and a stripped page to match the single-threaded result pixel for pixel. That should include a page whose height is not a multiple of the unit height. A truncated or corrupt file should report the same error with several threads as with one. I would also like a case showing that a helper's setup failure no longer fails the read, though provoking that may need some way to make a second open fail. Whether such a hook exists still needs a look.